Every archive object class, MediaResource among them, repeats the same four overrides by hand: read, write, typeCode and clone. That boilerplate is easy to get wrong, for example a clone that returns the wrong type. Archive types should get this behaviour from one shared place, with serialization behaving exactly as before.

Today MediaResource derives from Archive::ObjectBase and declares read and write itself. It also defines typeCode() to return kTypeCode and clone() to return new MediaResource(*this). Every other archive class I am touching carries the same four lines: Playlist, DaliScene, InterfaceFont, Scene, FrameArray and the rest. Only the class name differs. Since each class already exposes kTypeCode and a fields(F&, Self&) template, a CRTP base, Archive::Object<MediaResource>, can supply all four overrides. I prefer that to a macro because it stays type-checked and can be debugged.

The header switches from object_base.h to object.h, and after the namespace I add an extern template declaration for Archive::Object<Vux::MediaResource>. That stops every includer from instantiating the template. The matching explicit instantiation has to live in the source file, and the old read/write definitions there probably go. I still need to check that the base can reach the private fields template, probably through a friend declaration. A round-trip test should confirm that typeCode() still returns 377, that clone() copies key and valueA, and that read and write produce the same bytes as before.